In the print preview window, a screen reader user gets nothing from the page being previewed. The white sheet is only named "Page de l'aperçu" and holds no readable text, so a blind user cannot check what is about to be printed. Keyboard focus also lands on the scroll area around the sheet rather than on the sheet. Screen readers should be able to read the shown page line by line, top to bottom and left to right. When the printer setup changes and the pages are rebuilt, they should be told that the text has changed.

Today the preview sheet PB_Preview is a plain QWidget subclass, local to this file, that only forwards paintEvent to PB_PreviewPaint. It carries an accessible name and nothing more, so assistive technology sees an empty box. The scroll area SB_Preview is the widget that takes the keyboard, so focus goes to a container that has nothing to read. The page content exists only as recorded paint operations in the TRecordedPage objects in LPages. Nothing turns those into text.

I want the sheet to be a real widget type, declared in its own header and included here, that screen readers treat as a text element. It will keep the paint callback and take a second callback that returns the lines to read. I could read the text out of the rendered pixels or keep a separate text model next to the recording. Both are worse than deriving it from the recorded text ops, which already have a font and a position. So TRecordedPage gets TextLines(). It computes each text's bottom edge from the font metrics, sorts by bottom, and merges texts into one line when their bottoms differ by less than half the smaller height. This keeps a label and its value in another font size together. It then orders each line by x and joins the pieces with a single space unless one side already has one. On the form, PageTextLines() returns the lines of the current page. m_pageIndex is clamped to the last page because the index could outlive a rebuild that leaves fewer pages, and an empty LPages gives an empty list.

SB_Preview gets Qt::NoFocus so that the sheet takes the keyboard and shows focus itself. The focus policy on the new page type still needs a look. In B_CfgPrnClick the pages are replaced through ResetPages and RecordPages. I capture the sheet's text before the reset and send a QAccessibleTextUpdateEvent from position 0 with the old and new text, so a reader announces the new content instead of keeping stale text. The header's PB_Preview member changes type and gains a forward declaration. While I'm at it, the orientation pictures in the printer dialog get their own accessible names and a description, because otherwise a reader names them after their group box.

Tests should pin TextLines. Texts of different sizes sharing a bottom edge must join on one line in left-to-right order. Texts a full height apart must be separate lines. Spacing must not double where a piece already starts or ends with a space. Empty texts must be skipped. PageTextLines on an empty list must return nothing. A check that the sheet's accessible text matches the joined lines would also be useful.